When the wrapper is started by a name ending in "-wrapper" with no extension, as make and cmd.exe users often write it, it does not find its tool. It runs itself again by its full ".exe" name, which costs a second start on Windows and fails on POSIX, where no such program exists. Such a name should be read as if ".exe" followed. It should run the tool at once, with ".exe" on Windows and with no extension on POSIX, and "--use-gcc-to-link" should take effect in that same start. Any other name should behave as it does today.

Today toolExecutable lower-cases the invocation name (A-Z only), cuts it at the first "-wrapper.exe" and appends ".exe". A name without that marker is used whole. So "xyz-elf-ld-wrapper" becomes "xyz-elf-ld-wrapper.exe", meaning the wrapper runs itself again. applyLinkOption likewise acts only when the lower-cased name holds "-wrapper.exe", so for a bare name the link option waits for that second start. On Windows this only wastes a process. On POSIX the target with ".exe" is not there, and the toolchain's own programs have no extension anyway.

I will recognise one more shape: a lower-cased name that ends in "-wrapper". I will not strip "-wrapper" wherever it appears. A name like "xyz-elf-ld-wrapper.old" has some other extension, and it should keep its current meaning: used whole, plus ".exe", with the option handed on to the second start. The full marker keeps priority and is still found anywhere, so "xyz-elf-ld-wrapper.exe.old", the trailing-dot form and the case where the marker sits in a directory part all behave as before. Lower-casing comes first, so "C:\Tools\XYZ-ELF-LD-WRAPPER" gives "c:\tools\xyz-elf-ld.exe".

The bare case is the only one where the platform matters, so I will add an ExeSuffix parameter, Windows or Posix, defaulting to Windows so existing calls keep their results. Under Posix, only the bare-marker path drops ".exe". A name carrying the full ".exe" marker still maps to a ".exe" tool, and an unrelated name like "cc" still gets "cc.exe". This way the new mode changes only what it must. The code that actually launches the tool probably has to pass Posix on POSIX builds, and that caller still needs a look.

applyLinkOption has to accept the bare ending as well. It also has to stop assuming that `executable` ends in ".exe". It currently subtracts the length of ".exe" unconditionally, and on a shorter, extension-less POSIX executable that unsigned subtraction could wrap. I will check for the ".exe" suffix and subtract it only when present. The rest stays as it is: replace the last two characters of the cut name with "gcc" (or the whole cut name if it is shorter than two characters), then re-append ".exe" only if it was there. The argument is still blanked to seventeen spaces, and the at-least-two-arguments and exact-first-argument rules are unchanged. The header comments describing both functions need updating to match.

The tests should pin several things. "xyz-elf-ld-wrapper" maps to "xyz-elf-ld.exe", and the upper-case path form maps to "c:\tools\xyz-elf-ld.exe". "xyz-elf-ld-wrapper.old" maps to itself plus ".exe". Under Posix, "/opt/xyz-elf-gcc-wrapper" gives "/opt/xyz-elf-gcc", while the full-marker name and "cc" still get ".exe". For linking, the bare name should yield "xyz-elf-gcc.exe" with the option blanked, and the Posix pairing should yield "xyz-elf-gcc". The ".old" name should keep the option and run itself by its whole name.